The fuzz target for the fixture setup file reader does not yet hold the editor to its strongest promise. Today it accepts that the first save of a file may still change things, such as an orphan 16-bit low channel type turning into LTP or palette sizes becoming packed channel counts. It only checks stability from the second save on. Once the writer has produced a file, opening it and saving it again should give back exactly the same bytes. The fuzzer should enforce that, so any drift after the first save is caught.

Right now the target reads the fuzz input into a record, writes it out as `first`, reads `first` into `again`, and calls `checkReopened`. Then it writes `again` as `second`. After that it runs `fx::NormaliseChannelTypes` on `again`, copies it into `record`, and reads `second` back. It checks `sameRecord`, writes `third`, and compares `second` with `third`. So round-trip stability is only asserted one save later than it should be. The comment explains why: the first save was allowed to tidy foreign content. That tolerance would hide a real problem, where a file the editor wrote itself comes back different when reopened and saved.

The claim I want is simple. For a file the writer produced, the write after read gives identical bytes, so `first == second`. I keep the byte-by-byte diagnostic print but point it at `first` and `second`. The third read, the normalise call and `third` all go, because none of them is needed once the stronger check holds.

This only passes if writing and reading agree with each other. The orphan 16-bit low type and the palette sizes have to be handled consistently, so that reading `first` rebuilds exactly what produced it. The writer, or the normalisation done at read time, probably needs work in another file. Whether `NormaliseChannelTypes` still has callers elsewhere needs a look. I also adjust the header comment: a written file always opens, shows what the editor showed after the save, and re-saves to the same bytes.